A messages request whose body nests arrays extremely deeply, for example 100000 levels, risks overflowing the stack while it is parsed. Such bodies should be rejected cleanly with a 400 "bad_request" that says the nesting is too deep, and not only a bare "Invalid JSON". All request-body parsing should follow the same rule.

Right now parseMessagesRequest calls nlohmann::json::parse directly, with exceptions off and comments allowed. It checks is_discarded and then reports a bare "Invalid JSON". nlohmann's parser has no depth cap, so a body with 100000 nested brackets builds a value that deep. Walking or destroying that value later can recurse past the stack. The fix is to route parsing through one shared helper, parseJson with JsonComments::Ignored, that enforces a nesting limit. When the helper rejects input it throws a parse_error, and invalidJsonMessage turns that into the reply text.

The call site changes from checking discarded to catching parse_error. That catch is how the depth message reaches the client. The body parser that allows comments, and jsonSafe's re-parse, move onto the same helper so there is one limit everywhere. A test should send a body with the messages field nested 100000 levels deep. It should expect 400 with "Invalid JSON: nesting deeper than 256 levels". Plain malformed input such as "{" should still give "Invalid JSON".